Setting up a Qt box layout on a widget takes three separate statements in every screen and widget. One constructs the layout, one sets the margins, one sets the spacing. A parentless nested row or column takes two. This boilerplate is repeated across the change-PIN page, the profile page, bank recharge, sender-ID requests, the update dialog and the list panels. It is noisy and easy to get subtly inconsistent. Each layout should be declarable in one readable line with the same resulting geometry.

In ChangePinPage::build the code builds three layouts by hand. The top bar gets a QHBoxLayout with margins 8, 4, 16, 4 and spacing 4. The content column and the page's outer QVBoxLayout each get zero margins and zero spacing. The same construct-then-configure pattern repeats in the other screens. There, nested rows and columns are created without a parent and only given a spacing before being added with addLayout. I want one shared header, included from widgets/layouts.h, offering two helpers. The first is a templated layoutOn that takes a widget, a margins value and a spacing. The second is a nestedLayout that takes only a spacing. A template on the layout type keeps QHBoxLayout and QVBoxLayout on one code path. Using margins plus spacing rather than a whole options struct matches the only things the call sites actually set.

Passing {} for the margins must mean all zeros, since that is what the removed lines set explicitly. Passing {0, gap, 0, 0} in the update dialog's block lambda must keep left/top/right/bottom ordering. This page's change is then just the include plus the three replacements; the back button, steps and background wiring stay as they are. A test should confirm that the bar, the column and the page layout report the same contentsMargins and spacing as before, including a zero spacing rather than the style default.